The simulator gives tests no way to hold a manager callback after it has been picked for delivery. The race where close returns while a picked attach or detach callback is still pending cannot be reproduced. Tests need to show that such a callback still runs afterwards and that none is picked after close.

Today Engine::queueManagerEvent hands the attach or detach call to invokeHandler. The lambda then casts hd.fn and calls it at once. invokeHandler probably checks the gate epoch before running the lambda, so the callback is picked and delivered in one step, and the window between those two steps is too short to hit from a test. I want a process-wide knob, an std::atomic<int> managerCallbackDelayMs defaulting to zero, read inside that lambda. When it is nonzero, the lambda sleeps that many milliseconds before calling the user function. Putting the sleep inside the lambda, rather than before invokeHandler, is the point: the delay has to fall after the gate has picked the callback, or close would just stop it and the contract would never be tested. A zero value skips the sleep entirely.

Other changes follow. The header declares the atomic in namespace tsim. A TindrelSim_delayManagerCallbacks entry point sets it and clamps negative values to zero. A test sets a 200 ms delay, opens a manager with an attach handler and waits 50 ms. It then closes and deletes the manager and expects zero calls at that point. After draining manager events and resetting the delay, it expects exactly one call. Tests must reset the delay so that others are not slowed.